The main window currently owns the empathy table's undo history, and other windows such as the relations view can only change the table by going through it. That window is also the one that reports a failed change to the user. Each window test also repeats the same window setup and its own byte-for-byte table snapshot. I want the table and its history owned apart from the main window, so other windows can change it directly and handle their own errors. The undo tests should check that arrangement, and the shared test setup should live in one place.

Today the undo tests talk to the main window for everything about history. They spy on `TForm1::TableChanged` and read `form->History()`. They call `form->SetHistoryBudget` and change the table "from another window" through `form->EditRate`, which returns false for a group's rate towards itself. They also use `form->PushCommand`, which returns false on failure and puts the error into `prompts->errors` by itself. The class derives from QObject and carries its own `windows`, `prompts`, `form`, `nameDialog` and temporary directory, with `init`/`cleanup` that build and tear down the windows. The groups-and-mass-edit test repeats that block word for word. A local `Snapshot()` serialises each group's name, four event values and its rate row.

The root issue is that the table's state and history sit in the main window. So the relations window needs a callback runner into the form, and the form has to decide on error reporting for commands it did not start. I am moving that ownership to a document object, `EmpathyDocument`. Windows hold a reference to it, and it raises `Reset` for a load or emptying and `Changed` for a step done, undone or redone. I could keep thin forwarding methods on `TForm1` so the tests stay put, but that keeps the form as the choke point I want to remove. The tests should instead use the document the way the other windows now do.

For this file that means a few changes. It derives from a shared `WindowTest` base, which probably supplies the setup members, `ui()`, `init`/`cleanup` and a `document` pointer; I need to confirm the base really exposes all of those. It uses a shared `TableSnapshot()` in place of the local `Snapshot()`. The history and budget calls go to `document`. The groups test reaches history through `form->Document().History()`.

The signal counts need care. There is no single "table changed" signal any more, so `loadAndCloseClearTheHistory` spies on both `Reset` and `Changed` and sums them. The expected totals of 1, 2, 4, 5 and 7 must hold unchanged: a load is a reset, an edit is a change, undo and redo are one change each, and closing with Discard after an edit is a change plus a reset.

The error cases change meaning. `SetRate` takes the mirror flag and the typed text from the caller. A rate towards the group itself becomes `std::invalid_argument`, and the changed count must stay at 1. A failing `Rename` pushed into the document throws `std::runtime_error`. It leaves the name as "C", adds no `Changed`, and keeps the redo tooltip as it was. Since reporting is now the caller's job, `prompts->errors` must stay empty after that push. Asserting this catches any leftover path where the form still reports errors on the document's behalf.

The tests should also pin down how selection behaves. A rate set from elsewhere leaves the selected group where it was, "C", and undoing it selects "A", whose rate it was. A rename pushed directly keeps the selection on the renamed group. The budget test keeps its edge case: a budget of 1 still keeps the newest step and the step to redo, so the count stays at 2.